Freezing background tracking through the public freeze entry point does not behave as documented. The value is a duration in milliseconds, but the frame slot stores it as a frame count. The freeze should last ms / 8 frames, with the same rules as the level estimator's own freeze.

Today `bli_slot_freeze` takes a parameter named `frames` and, when it is positive, writes it straight into `ctx->bli->freeze_frames`. The freeze entry point probably passes the caller's milliseconds through the `bli_freeze` slot in `FrameModules`, so the counter ends up eight times too large. Meanwhile `bli_freeze` already does the ms / 8 conversion. I want the slot to forward to `bli_freeze` instead of duplicating the conversion. I also rename the parameter to `ms` in the slot declaration and the table's function pointer so the unit is clear. `bli_freeze`'s comment should also say that a new count replaces a running one, so a positive value under 8 ms yields zero frames and ends an ongoing freeze early.

A test should drive the public freeze call with a sequence and check the counter after each step. 800 gives 100 frames, 7 gives 0 and 16 gives 2. Zero and negative values keep the previous count, and 15 gives 1. Every call should still report status 0.